Opening a file or folder in an outside program stays silent when something goes wrong. If the program that should open a drawing PDF or a backup folder cannot start, or starts and then gives up because nothing on the system can open that path, the user sees no message and keeps waiting. The user should get a readable warning that says why. The program must still be able to outlive the caller.

Today func_OpenWith builds a local QProcess, sends its output to the null device and calls startDetached. That gives only a yes/no on whether it started. The detached process is never watched, so the exit code is lost. xdg-open, for example, can start fine and then exit non-zero because it finds no handler. An empty program just returns false. I want an optional pFailed callback that receives a readable reason: errorString() when the start fails, a fixed message when no program is set, and "<program> ended with exit code N." when it ends normally with a code other than 0. To see the exit, I start a heap QProcess with no parent instead of detaching, wait for it to start, and delete it on finished. Stdin also goes to the null device. On Windows explorer's exit code means nothing, so I skip watching it there.

Watching the exit lives in a separate func_WhenExitFails, so that callers with their own long-lived QProcess, such as the cutting-layout viewer, can reuse it. It must fire only once, so it disconnects itself, and a crash or kill does not count as a failure. A test should run an opener script that exits 3 and wait for the warning text that names the file and "opener.sh ended with exit code 3."